Users can save transcripts and documents as Markdown through the native save dialog, but they cannot export the workspace itself as JSON the same way. Add a workspace JSON export so the user picks the name and folder in the save dialog and the file is written in one step, like the other exports.

Today export_commands registers two commands, export_transcript_text and export_document_markdown. Both take ExportArguments parsed by read_export, run on the pool in the Workspace window set, share kExportBodyLimit, and call export_with_title with their own dialog title. The page already formats the text, so a workspace JSON export needs nothing beyond this path: a third command, export_workspace_json, that passes its own title. I'll add a kWorkspaceJsonTitle constant, "Export workspace". A separate JSON writer or a fixed output path would skip the dialog the other exports use and would duplicate the file-writing logic.

The body limit stays at kExportBodyLimit, which is text_export::kMaxExportBytes times kJsonEscapeFactor. I should still check that a large workspace's JSON fits under kMaxExportBytes, because a bigger one would probably be rejected. The header comment listing what these commands export needs to mention JSON. The page has to call the new command name, which I still need to check. A test should confirm export_commands includes export_workspace_json with the Workspace window set, and that the dialog opens with the "Export workspace" title.